When "Gerar vistas" has already drawn the luminaire legend beside a storey's Zones and a plan calculation is run again, the calculation redraws its colour legend at the same corner, but the luminaire table stays where it was. If the colour legend comes out taller, it runs into the table. If it comes out shorter, a gap opens. The luminaire legend should always sit just under the colour legend, with the same spacing that "Gerar vistas" uses, whichever of the two commands ran last. When there is no colour legend, it should sit at the corner itself.

Today only the views command knows where the luminaire table belongs. In Views it starts from the corner's y and asks LowestFillFromCorner for the lowest colour box on the legend layer. If one exists, it takes the lower of the two: the corner y, or that bottom minus a 15 mm paper gap scaled by the views' 1:25. Both the gap and the scale are local constants there. DrawingStep in the plan calculation draws the illuminance legend from box.maxX + 1.0, box.maxY and never looks at the luminaire layer. So a recalculation that changes the colour legend's height leaves the table stranded.

First I want the placement rule in one place, so both commands agree. I'll move it next to LowestFillFromCorner as TableTopUnderColourLegend, which takes the scale as an argument. The 1:25 becomes a shared LuminaireLegendScale in the header. The gap becomes a file-level constant, together with a 5 mm title drop and the 1e-6 m tolerance that LowestFillFromCorner currently declares locally. Views then just calls the helper, so its result does not change.

For the recalculation I'd rather move the existing table than redraw it. Redrawing would need the luminaire schedule that the views step builds, and the calculation probably doesn't have it. Moving also keeps whatever the user adjusted by hand. The table is whatever sits on the luminaire legend layer on that storey wholly right of x. I collect texts, lines, polylines and hatches, and keep an element only if every point of it is at or right of x, within tolerance. A polygon with no coordinates is never counted. Elements whose memo can't be read are skipped.

To know where the table is now, I need its origin. DrawTables puts the title's base line 5 mm on paper below the origin, and the title is the highest text. So the origin is the highest text y plus TitleDrop × scale / 1000. The shift is the new top minus that origin. If nothing was found, or no text was found, there is no table to place and I return NoError. If the shift is within tolerance, nothing moves, so running it twice is harmless. Moving is per type: texts shift y, lines shift begY and endY, and polylines and hatches get their polygon memo shifted and written back with a polygon mask. Which field name the host wants beside the memo, pen or fillInd, still needs a check against the host layer. The first host error stops the loop and is returned. DrawingStep logs "a legenda de luminarias nao pode ser posta sob a legenda de cores" for that storey and goes on.

In DrawingStep the call belongs after EnsureDocumentationLayers succeeds, because the luminaire layer comes from there. It has to run for every storey box, from box.maxX + 1.0, box.maxY. That should be the same corner that Views uses from its places map, but I should confirm that at.x and at.y come from the same box.

Tests should pin down several things. After the colour legend is redrawn with more bands, the table's title sits exactly gap + drop (scaled) below the lowest box. With no colour boxes, the origin returns to the corner y. Elements on other layers, other storeys or left of x stay untouched. A table with no text is left alone. A second call moves nothing. Hatch and polyline shapes keep their geometry, only offset in y.